Some valid RLE8 BMP files are rejected as unreadable, with status 3. Their rows are narrower than the 4-byte padded row length, and encoders often let a run, a literal or a delta finish inside that padding. For example, a 30-pixel-wide picture has 32-byte rows, and a run may end at byte 32. Such files should decode normally. Pixels that land in the padding should be dropped, not stored, so the padding bytes stay zero. Codes that go past the end of the padded row must still be refused with status 3.

Right now the RLE8 path in the BMP decoder seems to measure every run, literal and delta against the picture width. Anything that ends past the width counts as leaving the picture and fails with status 3. The existing hostile-file cases already depend on this, such as "RLE8 delta past the right edge" on a 4×2 image. The trouble is that the real row in memory is wider than the picture: for a 30-pixel 8-bit image, bytepsl is 32. Encoders that fill a row up to its padded length, or that write an even-length literal without caring about the width, produce files that other readers accept and we refuse.

The fix I want is a looser limit on the cursor and a tight limit on writes. A run, a literal or a delta may move the column up to the padded row length and no further. Only columns below the width receive pixel values. I could simply check against bytepsl and let the writes follow, since the buffer is that large. But then whatever the encoder put in the padding would end up in the image data. Code that later walks bytepsl-wide rows, like comparisons or hashing, would see junk that depends on the file. I'd rather clip the write than widen what counts as the picture. I'm also not dropping the bounds check altogether, because a run or delta far beyond the row should still be treated as a broken file.

For edge cases, the limit includes its end point. A literal of 29 starting at column 3 ends exactly at 32 and must be accepted. A literal of 4 starting at 29 ends at 33 and must fail. A run of 30 followed by a run of 3 reaches 33 and fails, while a run of 30 followed by a run of 2 is fine. A delta from 28 to 32 is accepted, and a delta of 33 from 0 is refused. A clipped odd-length literal still has its pad byte in the stream, so the reader has to consume all the literal bytes, including the ones it doesn't store, or it loses its place. End of line after a row that sits exactly at the padded length also has to work normally.

I also need to check whether the RLE4 path uses the same width test. It probably does, and if so it should follow the same rule, with its padded length in nibbles. "Rows above the top" and the case with no end marker should keep failing as they do now.

Tests go in the BMP suite. One 30×2 picture covers a bottom row filled by a run of 30 plus a run of 2 that pads it. Its top row is a delta of 3 followed by an odd literal of 29 and an end of line. I'll check that every bottom pixel is 7, that the top row is 0 for x<3 and 100+x−3 after that, and that bytes 30 and 31 of both rows are still zero. Two 30×1 pictures cover a literal of 4 from column 28, where pixels 28 and 29 are written and the padding stays zero, and a delta that stops at 32, where column 28 remains 0.

On the refusal side, I'll add three rows to the status-3 table: a run past the padded row, a literal past it, and a delta past it. That pins the upper bound from both directions, so the limit can't drift to the width or open up to no limit at all.